Synchronizing a whole level costs one round of statements per range, so a level with several hundred codes, as real charts have, takes roughly ten times the work of a level with a tenth as many. A level's Synchronize should write exactly what synchronizing each range on its own writes, in a number of statements that does not grow with the level's size. It should also refuse cleanly, with the usual messages, when the level was removed from the warehouse meanwhile or when one of its stored ranges is longer than its columns.

Today, synchronizing a level node such as "CORP|L4" seems to walk the level's ranges and apply each range's own synchronize. The synchronizeAWideLevel test only checks that the 300-code level ends in the same warehouse state and tree as synchronizing each range separately, and that nothing prompts. It says nothing about cost. On a real chart, per-range writing means hundreds of updates and checks for one click, and the count grows with the number of codes.

The requirement I want to pin down is that the statement count does not depend on the width of the level. Timing would be fragile, so the test will compare counts. I will put a second chart next to kChart holding wideLevel(30), select each level in turn, and read the connection's StatementCount before and after Synchronize. Then I will compare the wide run with the narrow run. I name the narrow chart "S'%" on purpose: a quote and a LIKE wildcard in the chart name will catch any set-based statement that builds its filter without escaping. A stray % would quietly widen what the statement touches. The state and tree checks stay on the wide run only, because its expected result was already captured from the per-range path.

Inside Synchronize, the level case should therefore work in a fixed set of statements that each cover the whole level: one read of the level's stored ranges, then batched deletes and inserts over the level. The other option the code suggests is to keep the per-range loop and only trim each pass. That still scales with the code count, so it does not meet the requirement. The cost of batching is that the per-range safeguards must now run across the whole level. Before anything is written, every range in the level has to be checked against its column width. The level must also be confirmed as still present in CS_COA_ACCT_RANGE, with the stale-data check done once for all of it.

That is why two more cases belong in the written-rows table. The first is a level whose rows another program deleted after the editor loaded it; this should give "The warehouse changed meanwhile", exactly like the existing case for a single code. The second applies kLongRow to both a level node and a code node; both should stop with "is longer than the 20 characters" and write nothing, as the range node already does. A single long range inside a level must not leave that level half written.

rowsOtherProgramsWrote also checks that the editor shows a stored range whole. For a node with only two segments, appending "||" does not yield the two empty from/to fields that the editor shows. I will pad with "|||" instead, so a level node compares as an empty pair. For code and range nodes the comparison stays the same as before.

Other places probably need checking too. The connection's statement counter has to count every executed statement, including batched ones, or the comparison proves nothing. The tree refresh after a level sync should not bring back per-code queries. Nothing may prompt: prompts must stay empty on the wide run.